The load-time option read covers only a handful of core settings. The packer, legalizer, location-evaluation and apply settings are not picked up with them. All of these should be read in the same place at load time, so every subsystem sees its configured values from the start.

Today vesk_read_load_time_values reads a few flags through cfg_is_on, such as vesk_skip_global_signal_driven_lut, vesk_rtm_ignore_initial_state and vesk_cache_flop_domain. Nothing in it reaches the options of the packer, the legalizer, location evaluation or the apply engine. The apply engine now drives trick lists like "roll ; mdup -mi 30", so it matters that its settings are loaded before any generator runs. Otherwise those modules probably run on defaults, or read their options late and in scattered places.

I keep each module's option parsing in its own header and only call the four readers here: vesk_read_packer_options, vesk_read_legal_options, vesk_read_loc_eval_options and vesk_read_apply_options. That means including apply/vesk_apply.h, legal/vesk_blegal.h and dup/vesk_loc_eval.h. The packer reader's declaration has no new include, so I still need to check which existing header provides it. The calls go after the existing flags. I also need to check that none of the readers depends on state set up later in vesk_load_time_init. A test should set a non-default option for each module and confirm that the value is in place right after the load-time read.